A hall accepts figures it cannot hold. The placement dialog, the alignment dialog, a mouse drag, the power of an emitter without a model and the scale limits in the update dialog can each put a value into the hall beyond what its document stores. That can mean an object placed far outside the plan, a report showing "inf" or "nan", or a hall that no longer saves or reads back cleanly. Every such figure should either stay within the document's range or be refused with the usual range message before anything changes, so the hall can always be saved.

Figures reach a hall along several separate paths. There is the placement dialog, answered with corner or centre coordinates. There is the alignment dialog, with its segment ends and spacing distance. A mouse drag moves or resizes a selected object. The emitter dialog takes a free power when no model is chosen. The update dialog sets the lower and upper limits of the irradiance scale. Each path probably checks its own field against its own bounds, or against none at all. What gets stored then goes to a save that has to write it as a decimal within the document's range. The tool tests use a host with a planLimit. In the hall, the refusal text reads "Man erwartet eine Dezimalzahl von -1e+07 bis 1e+07.", so that is the range the hall document holds.

A figure checked only at the field is not enough, because several placements are computed. Take a top-left corner typed at exactly 1e7: the field passes, but the resulting centre lies beyond 1e7. A spread by distance can also carry the last object of a row past the limit when no single field is out of range. The tool tests describe this: five objects 30 apart reaching 120 against a limit of 100. So the check has to run on the resulting positions as well as on the entered text. When it fails, the refusal comes as the same range message, and nothing has moved. I prefer one limit held by the document and applied to the computed result. Per-dialog bounds would drift apart and miss the computed cases.

Edge cases I want covered: the 1e7 limit itself has to be accepted, and an emitter can in fact be placed at (-1e7, 1e7). Values like 1e308 and -1e200 in the alignment and update fields must be refused by the field and keep the dialog open, rather than overflowing later. An emitter without a model stops at 1e10 power, and its dialog states the range "von 0 bis 1e+10". An ordinary drag within the plan must stay silent and still move the zone by about ten metres. The emitter-dialog tests also cover two related behaviours. Typing a model name selects models on the way (HK11 before HK13), and a power the user has typed stays in place. A figure left untouched in a dialog must come back exactly and not as its rounded display text, so that opening and confirming a dialog never changes or invalidates a stored value.

Outside the hall itself, the drawing framework's locate and align dialogs, the drag handling and the spread creation probably all need to consult the document's limit. The emitter and update dialogs need their own upper bounds. These places still need a careful look to confirm where each figure is finally stored.

For the test, I'll walk one hall through a table of rows. Each row acts, then checks which message was shown, either the start of the range message or nothing at all. After every row, the hall is saved with CM_EDCSAVE. That save must show no message and must leave the document unmodified. The rows cover the placement dialog out of range, a corner at the limit, a plain drag, the alignment dialog, an emitter without a model followed by placement at the limits, and the update dialog. The update row also checks that the evaluation page contains neither "inf" nor "nan".

To keep the rows readable, I'll add small helpers. One opens the placement dialog through the context menu at a given point, such as one on the zone's outline or an emitter's position. Another types a figure, presses OK, and asserts that the dialog stays open with exactly one new range message.